The layout exported to JavaScript reports each widget's kind using its own hand-written lowercase list ("command", "label", ...), separate from the names the UI layer uses for widgets. The two lists can drift apart. The kind should come from the shared UI naming, so both always agree.

Right now `layout` builds one object per visible, non-timer widget. It sets "name" from `ui::widgetName` and "kind" from a local `kindName` switch. That switch returns lowercase strings, and an empty string for anything it does not cover. `ui::widgetName` already has its own table, `kKindNames`, which holds the kind labels. So I want the UI layer to expose a `ui::kindName(WidgetKind)` that returns the label from that table, or "?" if there is no match. I'll rebuild `widgetName` on top of it and delete the local switch here. I'm not keeping a lowercase mapping beside the table, because that is exactly the duplication I'm removing.

The visible effect is that "kind" changes from lowercase to capitalized, such as "Command" and "Label". So I need to check the JavaScript code that reads `kind` and compares it against strings, and update it to the new casing. The shared function returns a `std::string_view`, and I wrap it in `std::string` before calling `val::set`. Tests should check two things: "kind" matches the letter prefix of "name" for each widget kind, and `widgetName` still produces strings like "Command2".